A writer that walks ZCORN in the file's own order needs to know, for each ZCORN position of a cell, which of the cell's eight corners sits there. Today the index only maps a cell corner to its ZCORN offset. The reverse, correct for every layout including reversed j and k axes, is missing, and it should be tested against the forward mapping.

Today the corner-point index maps (cell, corner) to a ZCORN offset. It places a cell's two neighbouring positions along each axis as i- then i+, j- then j+ in the file's row order, and the shallower face first along the file's depth order. A reversed axis is read from its other end. A writer that streams ZCORN position by position wants the opposite: given the offsets a along i, b along the file's j and face along the file's K, each 0 or 1, it wants the corner in Cell3's order. I'll add a zcornCorner(a, b, face) on the index rather than having the writer search all eight corners. It undoes jReversed on b and picks the column corner: (i-, j-) 0, (i-, j+) 1, (i+, j+) 2, (i+, j-) 3. It then adds 4 for the top face when face 0 and kReversed disagree.

The existing test already loops over every cell, corner and ZCORN position for each layout. It computes x, y, z and checks that zcorn(...) returns the expected offset. So the cheapest check that pins the inverse down is in that same loop. It asserts zcornCorner(x % 2, y % 2, z % 2) == c, which ties the two mappings together for every layout parameter, reversed axes included. I'll also extend the test's comment to say the inverse is covered.